Scripts that work with file handles, directories and output buffering fail under our engine: the standard constants they pass, such as LOCK_NB, SEEK_SET, SEEK_CUR, SEEK_END, the PATHINFO_* flags and the PHP_OUTPUT_HANDLER_* values, are undefined. flock() also cannot report "would block" through its third argument, because that argument is not passed by reference. We want the new file, directory, error and output functions registered and callable with these constants. Their values should match PHP's, or the C library's for seeking, so existing scripts run unchanged.

The standard module builds its function table from the X-macro lists in the builtins header. Plain entries get no arg_types. Aliases reuse another handler. Entries in BRISKO_BUILTIN_BYREF_FIRST all share first_arg_force_ref, so the first parameter is the only one the table can force by reference. The header is gaining file-handle, directory, error and output functions, and it now lists flock, which needs its third parameter by reference. Today the module has nowhere to put that, and it also does not register the constants those functions take.

I could hand-write an flock line in the table, but that breaks the pattern where the header alone lists names and the module expands them. So I will follow the header's new BRISKO_BUILTIN_BYREF_OTHER list, which pairs each name with the name of an arg_types array. The module defines those arrays and expands the list with a small BRISKO_BYREF_TYPED macro, undefined afterwards like the others. Besides third_arg_force_ref for flock, I will define second_arg_force_ref and third_and_rest_force_ref, using BYREF_FORCE_REST, so later functions can be added by editing the header only. Nothing uses those two yet, so I should check the build does not warn about unused variables.

For the constants, I will take SEEK_SET, SEEK_CUR and SEEK_END from <cstdio>, not literals, so they match what the seek handler probably passes to the C library. LOCK_NB is 4, after the existing LOCK_SH, LOCK_EX and LOCK_UN. The PATHINFO values are 1, 2 and 4, bit flags that pathinfo can combine. The output-handler constants come from zend::OUTPUT_HANDLER_START, zend::OUTPUT_HANDLER_CONT and zend::OUTPUT_HANDLER_END, so the output layer and the script use one set of values. I still need to confirm those names are declared in a header this file already includes.

Tests should check that each constant reads back with the right value. They should show that flock's third argument is written back to the caller's variable while its first two stay by value. They should also show that fputs and user_error reach the same handlers as fwrite and trigger_error.